Tests that depend on asynchronous Qt behaviour have no reliable way to wait for a condition under our gtest-based runner. QTest's QTRY_ macros silently return from the test on failure outside a QTest run. Also, failing assertions on QRect and QSize print unreadable byte dumps.

The test helper file currently offers things like TempConfigHome, which redirects XDG_CONFIG_HOME, but nothing for waiting on asynchronous Qt work. QTest's QTRY_COMPARE and friends assume a QTest harness. Under gtest, a failed wait just returns from the test body, so the test can pass without really checking anything. I want a plain function that returns whether the condition held, so callers wrap it in EXPECT_TRUE or ASSERT_TRUE and gtest reports the failure. QTest::qWaitFor already processes events and polls up to a deadline. That means Eventually is only a thin wrapper with a fixed 5000 ms limit, taking a std::function. It needs qtestsupport_core.h, plus functional in the header.

For messages, gtest picks up a free PrintTo overload found through the type's namespace or globally. Declaring PrintTo for QRect and QSize, with ostream and QRect included in the header, gives output such as "QRect(x, y, w x h)". The header comment should document the timeout and why this is used instead of QTRY_. A quick test could confirm that a condition set by a queued event makes it return true, and that a never-true condition returns false.